The billed-sheets import and the contracts import each open with the same steps, written out twice: confirm with the user, get the provider's code used in file names, let the user pick a folder, and check that the required files are there. Only the message texts and the file list differ. This duplication should go, so every import of the fund's files starts the same way and later fixes land in one place.

Today both importBilled and importContracts first ask their confirmation question and show the declined warning on No. They then call intkodForFileNames with the same fallback text and get a directory from ImportWindows::importDirectory, passed through app::SureDir. Finally they call missingIncoming and, if anything is missing, join the names with ", " into an error under "Hiányzik:". The only differences are the three texts and the Incoming list. I move all of this into one helper in the incoming-folder code. It takes the texts as a small struct plus the layouts and returns the folder and intkod together, or nothing when it stops. Any message has already been shown by then. I keep the file list at each call site rather than inside the helper. The contracts import still drops HPa afterwards when findIncoming does not find it, so it needs its own mutable vector.

ImportWindows now lives in the billed-import header. It has to move into the incoming-folder header, which the billed header will then include, along with the Dialogs and Database headers it now needs. A test should check that each early exit returns nothing. It should also check that the missing-file error lists the names in order, and that a full folder returns the dir with its trailing separator.